Instance marks currently need a hidden lock folder, ".quarn-locks", created beside each instance folder, with lock files named by a hash. That breaks in several cases. An instance on a read-only disk cannot be marked. Neither can an instance in a folder another user owns, or in any folder where the lock files cannot be written. Stray files also clutter the game folder. Marks should keep working across processes, users and linked paths, but they should write nothing to disk. Only an installation should create folders, and it should remove the ones it created if they end up empty. Imports should stay protected from sweeps while they are still staging.

Right now an `InstanceMark` takes its locks in a side folder. `open_lock_folder` creates ".quarn-locks" next to the real instance folder, makes it sticky and world-writable, and then opens "<sha1>.lock" for the flock. For an installation it also opens "<sha1>.install" for a record lock that launches check. The mark therefore carries two descriptors, `fd_` and `install_fd_`. Every mark has to create or write into that folder, and that is the cause of the refusals. A read-only disk, a folder this user may only read, or a parent where mkdir fails all produce "无法锁定实例" even though nobody holds the instance. The scheme also depends on hashing the real folder's name, on umask and chmod tricks, and on FIFO checks for the lock files.

My plan is to put the locks on the instance folder itself. I open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, following links. Once links are resolved, every path that reaches the folder shares the same locks, so the table can key on the instance folder's device and inode, not on the lock folder's and the real name as it does now. A use takes a shared flock and a change takes an exclusive one. For an installation I add a read lock on the folder's first byte range, using an open-file record lock on the same descriptor. Flock and OFD locks are independent, so a single fd covers both jobs and `install_fd_` goes away. Nothing is written, so read-only disks and other users' folders behave like any other. The kernel still releases everything when the process dies, and taking a mark still never waits. O_DIRECTORY with O_NONBLOCK makes a FIFO under the instance name fail immediately with ENOTDIR, which I report as "不是文件夹".

That raises the question of a mark on a folder that does not exist. An installation creates the folder and any missing parents, and records what it created in `made_`, instance folder first. When the mark is dropped, it removes those folders again if they are empty and nobody else holds them. Other marks on a missing folder hold nothing. I expose that through `holds()`, which reports whether `fd_ >= 0`. A missing root or versions folder still refuses with "实例「{id}」不存在，请刷新实例列表后重试" (not_found). The folder can vanish or be swapped between the open and the lock. I retry up to `kOpenTries` times, which I keep at 8, and I reword its comment for this case.

Import needs a new entry point. Before, `claim_new_instance` marked each candidate name with `use_instance` and then renamed the staging folder into place. Now that the lock lives on the folder itself, I can mark the staging folder directly with a new `mark_new_folder(folder, id)` as an installation. The lock stays with that inode through the rename, so a sweep never sees an unheld import. Inside the loop the importer then only validates the name and skips names that open_instance rejects.

There are follow-on changes. The move constructor transfers `made_` and clears it, and the private constructor takes the vector. `mark_new_folder` must be a friend. The header needs <vector>. The util/hash dependency goes away in the implementation and in the tests.

For tests: FIFOs placed where instance folders belong must be refused at once with the new message, for every kind, including delete, and the FIFO must still be there afterwards. The other behaviours to cover are marks on a read-only mount, marks on a folder owned by another user, two roots that reach one folder through a link and must conflict, an installation that removes its empty created folders, and an import whose mark survives the rename into place.